The line notices shown beside the port list only report readback and backup. Problems with framing the received data also need to show up there, and stay until they are replaced. Without this, users get no visible sign of these problems next to the port.

Today `Notice` has two values, `Readback` and `Backup`, and `Link` keeps one string per value in `m_notices`, a `std::array<std::string, 2>`. The comment says each notice stays until it is replaced. I want a third kind for framing, so I add `Frame` to the enum and grow the array to three. The array is probably indexed by the enum value, so both must change together. A mismatch would leave `Frame` out of bounds.

I am not building a separate field or message path. That keeps the framing text under the same replace-until-superseded rule and the same place in the display order. The other files still need work: whoever sets notices must set `Notice::Frame` from the framer, and the code that shows the notices may walk a fixed count or name each slot, so I need to check it.

A test should show that a framing notice appears, that a later one replaces it, and that the readback and backup slots stay as they were.